On Linux the Camfrog client runs under Wine, and today Zorva cannot send it own-status messages. It only has a no-client placeholder for that. Zorva needs to know which Wine prefix the client's port was found in, so that status requests can reach the client running inside that prefix.

Today CommPortLookup::find() checks Zorva's own copy of the port first with readOwn(). If that gives nothing, it goes through the candidate prefixes: WINEPREFIX, then ~/.wine, then the ones listed in settings. It returns the first port readFromWine() yields. Which prefix produced the port is discarded, so nothing downstream can tell where the client lives. The status relay on Linux needs exactly that prefix. I'll keep the lookup's return type as is and remember the winning prefix in a member, exposed through a const accessor. find() clears it at the start, so a result from the own copy or a failed search leaves it empty and never stale. ClientLink can forward it, and the Linux platform can ask for it lazily at each status request.

Tests should extend the table in TheFirstPlaceWithAPortWins with the expected source for each case. When the own copy supplies the port, the prefix is empty, even though Wine files hold ports too. When the own copy is 0, the prefix comes from WINEPREFIX. Zeros and missing values fall through to the listed prefix. An out-of-range value gives nothing and an empty prefix.